The PDF print benchmark measures only one path: printing the same Standard slip many times in a loop. The application now also prints an imported address-book group, which is one slip per marked member with the same slip contents. That path has no throughput or memory measurement. I want the benchmark to be able to run the group path as well, selected from the command line, using a generated group folder of the requested size. It should report slips per second and peak memory for both paths, so that a memory or speed regression in continuous group printing shows up early.

Today the benchmark fills every text field of a SlipRecord and creates a PDF surface in a temporary directory. It calls SetUpPrinter once, then runs PrintSlip once per slip, with newPage between slips. After that it ends the document. It times the drawing and the endDocument call separately and prints both figures before the rusage report. None of this touches the group printing path, which has its own loop over members, its own member files on disk, and its own way of ending the document. A memory problem that grows with group size would not appear here.

I will add an optional second argument, `--group`, after the slip count. It stays positional because the count is already read from argv[1] with atoi. In group mode I create a folder named Gro1 under the temporary directory. I write one CP932 member file per slip through WriteCp932Lines, with names of the form ■ followed by a zero-padded index. Each file holds a postcode, an address that varies with the index, further address lines, a name, an empty line and a phone number. I then build the entries with GroupEntries, so the benchmark reads the folder the way the real import does. I am assuming the ■ prefix is what marks a member; I still need to check that GroupEntries treats it that way, or every entry is silently skipped.

I will not rebuild the member loop inside the benchmark. I will call PrintGroup directly and use its `delivered` result as the success flag. PrintGroup needs a Dialogs, so I add a small silent implementation. It answers every message with its default button and declines any input. That keeps the run non-interactive under the offscreen platform. It also means a prompt in the middle of the run takes its default answer and does not hang. Whether the default ever means "stop" needs a look at PrintGroup's messages.

The split timing of drawing versus endDocument does not work once PrintGroup ends the document itself, because I cannot get at the moment in between. So I drop that line and keep one elapsed figure covering both paths. The plain path keeps its loop and sets `ok` from endDocument. The timer starts after the group folder has been written, so creating the files does not count against throughput. Building the entries also happens before timing.

The meaningful check is the one the header comment already suggests, now for both modes. Run with 100 and with 1000 slips, with and without `--group`. Peak memory should stay roughly flat as the count grows, and `ok` should be true. In group mode, whether the PDF holds one page per member needs checking in the output, since GroupEntries decides how many members are marked.